Dialogs and property sheets that are centred over their owner can end up partly off the screen. This happens when the main window sits near a screen edge or corner, or when the window is larger than the space left. For example, opening the settings sheet from a window in the top-left corner can put its caption above the top of the screen or its side past the left edge. Centred dialogs, sheets and notices should always land wholly inside the usable area of the owner's monitor. When that is impossible, the caption and left edge should stay reachable so the window can still be moved and read.

Today, CenterWindowOver centres a dialog's client-sized box over the reference window, or over the full-screen area from (0, 0) when the reference is minimised, and stops there. PropSheetSubclassProc does the same kind of thing for property sheets: it takes the sheet's and the parent's window rectangles, asks CenterSheetOver for a top-left and moves the sheet. Neither looks at the monitor. With a main window in the top-left corner, that top-left can be negative. Near the right or bottom edge, the sheet spills past the work area.

I want one small piece of logic that both paths call after centring. The pure part takes a window rectangle and an area and returns the corrected top-left, so I can reason about it without windows. The order of the clamps matters. I pull the right and bottom edges in first, then push the left and top edges out. A window taller or wider than the area then ends up with its caption and left edge visible rather than its bottom-right. The wrapper finds the monitor with MonitorFromWindow using MONITOR_DEFAULTTONEAREST. I use the owner's monitor, because the centred window may currently straddle monitors, and fall back to the window itself when there is no owner. I clamp to rcWork rather than rcMonitor so the taskbar doesn't cover anything. I call SetWindowPos only when the position actually changes, with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, and I return quietly if the monitor info or window rect can't be read. I'd rather do this than fold clamping into CenterInRect or CenterSheetOver. Those work on plain rectangles with no monitor, and CenterWindowOver's minimised fallback to (0, 0) is also worth keeping separate from screen limits.

The header comment on CenterWindowOver needs to say that it now also keeps the dialog inside the reference monitor's work area, and both new functions should be declared next to CenterSheetOver.

A test should move the main window to (0, 0), open the settings sheet, and check that its window rectangle ends up inside the work area. It should run at both 96 and 144 DPI, since the sheet grows with scaling and is more likely to overflow. ClampIntoArea could also be checked directly with an oversized rectangle to pin down that the left and top edges win.